Locking today works per data folder: one lock covers every file in it, so two copies of the program that touch different files in the same folder still shut each other out. Each shared file should have its own lock, so unrelated changes can run at once.

Today DataPath::lockTaken and lockLetGo take a folder, and t_held records folders. heldHere treats a look-up as under the lock when its directory is within any held folder. The listing cache and the facts kept by noteRead are trusted on that basis, and they are dropped when that folder's lock is let go. Now the lock is taken per file, so DataPath has to be told the file. With a file lock, only that file's folder counts as held, not the folders below it. So heldHere should compare the held file's parent folder to the directory exactly. lockLetGo must not clear the cache while another file in the same folder is still held by this thread.

In the test the held path is what is passed now, where the folder was passed before. It must still check that nothing is kept before the lock is taken. It must check that a read is kept under the lock. It must check that remove, replace or let-go each drop the kept facts. It must also check that exists() still answers correctly. Two locks in one folder, one let go, is an edge case that probably deserves a test of its own.